The socket server's memory trimming depends on a hidden global: the per-connection request loop reports large frees to process-wide state. That makes it hard to reason about or test in isolation. Callers should supply the memory policy the server uses, so each server, and each test, gets its own.

Today ipc::Serve calls the global NoteRelease from common/memory.h after each reply. It passes the larger of the request and reply payload sizes, and a large one arms the arena trim. ServeSocket takes only the context, the socket path and the dispatcher, so nothing about memory passes through it. A test cannot watch whether large requests arm a trim without touching shared state. I will give ServeSocket a MemoryPolicy& and have the accept loop trim it when due. I will not have ipc::Serve take the policy directly. Instead each connection thread wraps NoteRelease in a ReleaseHook, so the ipc layer no longer includes the memory header. An empty hook simply reports nothing.

The policy, like the dispatcher, must outlive every connection thread. I will document that, and store a pointer to it in ConnTask. Every caller of ServeSocket probably needs updating. A test should check that a small request leaves TrimPollTimeoutMs at -1 and that a large one arms it once a later request has been answered.